An attached index can't be stored beside its records and read back later. The underlying graph can already be exported and rebuilt. The attached layer's own state is not exposed: the search ef, the position/node maps used when deleted entries are retired, and the kept vectors of retired nodes. So a reopened store has to rebuild its index from scratch. We want the attached index's whole state as plain arrays, and a way to rebuild it over the same records that rejects inconsistent input with a readable reason. A seeded index should also resume its level draws exactly where it stopped.

Today AttachedIndex keeps an HnswIndex, an ef_search_, and, with retire_deleted, node_at_, position_at_ and a retired_vectors_ map keyed by node. None of that is reachable except through index() and ef_search(). HnswIndex::graph() and from_graph() round-trip the graph, but their comments say a seeded generator's position is not part of it, so a restored index starts its generator afresh. A seeded index restored half-way would then draw different levels than the original.

I'll add a plain struct next to the class. It holds the HnswGraph, ef_search, both maps, and the retired vectors flattened into three arrays: nodes in rising order, a length per node, and all floats back to back. I'm not copying the unordered_map as it is, because its order is unspecified. Sorting by node makes two equal indexes give equal states, so I can default operator==. kNone moves onto the struct and the class reuses it. restore needs a private constructor that takes the HnswIndex and ef_search, hence the new utility and expected includes. On the graph side I'll count every word the seeded generator gives in a level_draws_ counter. graph() exports it, and from_graph() calls discard on that many words. The copy constructor and compacted() must carry the counter too.

The checks in restore matter most. Without retire_deleted, every map and retired array must be empty, there can be no free slot, and the node count and levels.size() must both equal slot_count(). With retire_deleted, node_at may be shorter than slot_count() but no longer, and position_at must match levels.size(). The retired lengths must pair with the nodes and sum to the float count. Every free slot must map to kNone, and every live entry must map to a present node that points back. Retired nodes must be strictly rising, present, and have no position. Every position_at entry for an absent node must be kNone. Live plus retired must equal the node count. The graph itself is then checked by from_graph with highest_level.

Tests should cover four things. state() of a restored index must equal the original's, and searches must give the same results. A seeded index restored half-way and grown further must reach the same graph as the original, with level_draws equal to the number of inserts so far. And each malformed state must fail with its specific message.